Opening the video encoder today requires the source's whole decoder context, even though the encoder only uses its GOP size. This makes it awkward to open an encoder when no live decoder is available. A merge into a single output file needs exactly that. The encoder should accept just the GOP size.

Right now VideoEncoder::Open takes a const AVCodecContext &sourceDecoder, and the only thing it reads from it is sourceDecoder.gop_size, which goes into c->gop_size. That ties every caller to having a decoder in hand at the moment the encoder opens. The merge path doesn't fit that: it plans the output streams from one row and then feeds many rows through the pipeline, so it wants to carry a plain GOP value, defaulting to 12 when there is no video. I'm replacing the decoder parameter with an int gopSize and assigning it straight to c->gop_size. I could have passed a pointer to the decoder and let it be null, but that would still leak a whole context into the interface to get one integer.

The header declaration and its comment have to change to match. The audio encoder gets the same treatment, taking an AVSampleFormat in place of its decoder. Existing callers such as TranscodeTask::CreateOutputStreams now pass the GOP size their decoder reports. Behaviour for a normal transcode should not change, so a test should check that the opened encoder's gop_size equals the value passed in.